The main window now offers three more dialogs: Příjezdy a odjezdy under Rezervace, and Přehledy and Historie změn under Administrace. The accessibility tests do not check any of them yet. A control on them could lack an accessible name, or a menu entry could fail to open its dialog, and nothing would catch it. These dialogs should get the same accessibility coverage as the existing ones. A failure report should also say which control is at fault, even when that control has no object name.

The accessibility test walks a window's widgets and collects every control whose accessible interface is missing or has an empty trimmed Name. It records each one by its objectName. That is fine for the older dialogs, which are built from forms where every widget is named. The new dialogs probably create some controls in code without an object name. An unnamed one would then be listed as an empty string, which tells nobody what to fix. So when objectName is empty I fall back to the widget's metaObject className. It is not unique, but it at least says whether the culprit is a table, a combo box or a button. The list is still sorted, so comparisons stay stable.

Next I add rows for PrijezdyAOdjezdy, Prehledy and HistorieZmen to the data table that checks every control is named by its caption. They use empty second and third columns, like the new reservation and edit client rows. I also add rows to the menu-to-dialog table, mapping MenuRezervacePrijezdyAOdjezdy, MenuAdministracePrehledy and MenuAdministraceHistorieZmen to their dialog names. The main form now creates these dialogs in createDialogs, enables their menu items and opens them through otevriZeSmycky, so these rows should pass. They pin down two things: activating each menu item yields a dialog with that object name, and every control on each dialog carries an accessible name.